When a number fills its field exactly and directly follows another numeric field, the two run together in the output. Two values then read as one, or a minus sign looks like a hyphen. Such a number should be set off by a blank, just as a value too wide for its field already is.

Today the Writer only switches to the fit forms (fitFixed, fitExp, fitInt) when a value overflows its field, and each of those forms puts a blank in front. A value that exactly fills its width gets no leading blank. When the field before it was also numeric, the two values touch. Records like "-1422.3767" next to a neighbour, or "-12345-12345", come out that way. The fix I'm choosing is to remember where the last numeric field ended. A field that starts at that column and whose text has no leading blank is then sent through the same fit path. Literals, skips, text fields and a new record clear that memory, because they already keep the values apart. This reuses the existing fit logic instead of inventing a separate widening rule.

Non-finite values keep their current treatment. The header comments in this file and the module overview must now say that the fit forms also cover this second case. Tests should cover several cases. Adjacent F, E and I fields that fill their width exactly should get a blank. The same values after a literal, after an X or A field, or at the start of a record should stay unchanged. The width-preserving forms, such as fewer decimals or the exponent form, should be exercised too.